Placing many texts at one depth is slow: each new text walks down the whole pile of texts already set there, so layout time grows badly with thousands of labels. Placement should get faster without changing where any text lands, and the tests should prove the drops stay exact.

Today `TextRoom::DropToFree` starts every query from a drop of zero. It scans taken boxes from the highest that could meet the box and raises `dy` past each overlapping one. When texts pile up at one depth, every new text repeats the walk down the pile. Boxes are only ever added to the room. So a box with the same bottom and top that is at least as wide as the last box asked about must drop at least as far as that box did. I can remember the last box and its drop, and start `dy` there. That lowers `highest` by `dy`, and the scan skips boxes whose intervals end before it. I prefer this to restructuring the sorted `taken_` vector because it keeps the ordering logic and the break test unchanged.

The existing randomized test compares against the brute-force `PlainDrop`, but its boxes are random, so they almost never hit the reuse path. I make every third box repeat the last box's bottom and top exactly, with its left edge either equal or one unit further left and its right edge half a unit further right. That box is asked about after the previous one has been taken. `last` starts blank, and the first two boxes skip this since `i % 3` is not 2 for them. The bounds must match exactly, and copying the values guarantees that. The check against `PlainDrop` within 1e-6, and the `Free` agreement, must still hold.